When the configuration loads at start and a TCP server or UDP link's local port is taken, for example by another program or a console still shutting down, the link is silently dropped. The next save then deletes it from the file for good. Such a link should be kept, shown as not listening, and start working on its own once the port frees up.

In the link object, LastFailTime is used only by the TcpClient, for its reconnect timing. A TcpServer or Udp link is assumed to have its ServerSocket or DatagramSocket from creation. The port code switches on Type and dereferences those sockets, so a link without one cannot exist yet. That is why the load path has to refuse it when the bind fails. I want an IsListening() predicate that is false only for a TcpServer without ServerSocket or a Udp without DatagramSocket. Every other kind stays true. I also want to widen LastFailTime's meaning to cover the tick of the last failed bind, so the retry pacing can use it and no second field is needed.

Callers have to change as well. CollectWaits and ServeLinks should skip a non-listening link and retry the bind after ListenRetryInterval. The tree text should show "(Not listening)". The add dialog should still refuse outright. Tests should check that IsListening is true for clients, false for an unbound server or UDP link, and that a load with a busy port keeps the link.